The desktop widget windows are drawn as square images today, while the desktop calendar has rounded corners. We want them to match: a widget on the desktop should have rounded corners, with the desktop visible behind the corners. Under a compositor the corners should be smooth and transparent. Without a compositor, transparent pixels come out black, so the window itself has to take the rounded outline instead. When the compositor starts or stops, or the window is resized, the corners should still look right the next time the window is shown.

WidgetWindow is a QRasterWindow. In paintEvent it renders the entry once into image_ via entryImage at the window's device pixel ratio, because the faces measure their type at 72 dpi. It only re-renders when the entry or the ratio changes, and then draws that image at the origin. The image fills the whole rectangle, so the corners are square. I'll add a cornerRadius constant of 22 to the class to match the desktop calendar. The radius has to be public because roundCorners, a free helper outside the class, reads it.

Two cases need different handling. With a compositor I can clear the area outside a rounded rect in the cached image. Clearing with an antialiased CompositionMode_Clear fill of the rect minus the rounded rect gives a soft edge, where a clip path would not. The clearing runs only when image_ is rebuilt, so it costs nothing on ordinary repaints. It must use deviceIndependentSize so the rect is correct at high dpi. Without a compositor those cleared pixels would show black, so the window needs an X shape mask. I'll take it from WindowHints::roundedShape, which builds the region row by row, counting a pixel when its centre lies inside.

I won't query the X server inside paintEvent. The shape is set in showEvent, and in resizeEvent while the window is visible. compositing() returns an optional that is empty off X11. I compare it against false, so the mask applies only when we know for sure there is no compositor. Otherwise any existing mask is cleared, which covers a compositor that appears between shows. DesktopPanel gets the same show/resize treatment. Tests should check that a screenshot without a compositor shows desktop-coloured corners in both light and dark mode. They should also check that no mask is set while a compositor owns _NET_WM_CM_S0, and that the next show after it goes away gives a rounded mask.